Saving a document that embeds large pictures held as places in files still reads every such picture into memory before it goes into the new archive. When a document is written to a file, a large block that already lives in a file should stay there and be copied straight into the new file. Memory use then no longer grows with picture size. In-memory archives should keep working as before.

Today the placeholder table in BinaryTexts keeps each large data block as a QByteArray, so dataPlaceholder() and m_datas force the caller to have the bytes in memory. resolvedPieces() then hands back QByteArrays too. I change m_datas to map placeholder to ArchiveBytes and make dataPlaceholder() take an ArchiveBytes. I add resolvedBlocks(), which returns the pieces as blocks, with each data placeholder's block left as it was given. resolvedPieces() becomes a thin wrapper that reads each block. I keep it for callers that want plain bytes; encodedPieces() instead reads each block that encodedBlocks() returns.

The fallback paths in resolvedBlocks() still return the whole binary as one piece. That path covers a missing layout, no placeholders, or an out-of-range order. It now wraps the binary in a block, which probably relies on an implicit ArchiveBytes conversion that still needs a check. The open question is what to do when a block cannot be read. In resolvedPieces() I substitute zero bytes of the block's size, so the concatenated offsets stay consistent with the offset table. Tests should check that resolvedBlocks() keeps file-backed blocks unread. They should also check that resolvedPieces() concatenates to resolvePlaceholders() and that an unreadable block yields zeros of the right length.